The program that seeds timetable files and draws the window's picture shows only two kinds of row: a file that reads cleanly and one with an error. Files can now also carry warnings, shown with a third mark, and the picture never shows it. The seeded good file would also start drawing a warning, since its "a" mark has no explaining line. The picture should show one clean row, one error row and one warning row.

Today every timetable in kTimetables gets kContent, except index kMalformed (3), which gets a mark with no minute after it so its row shows the error mark. kListed picks 0, 2 and 3. kContent uses an "a" mark on "a28" but has no "a:" line describing it. With the new warnings, that probably raises an unknown-letter-mark warning, so every clean row would also carry the warning mark. That would make the picture wrong and unstable. So first I give kContent an "a:Rapid" line. The transfer test does the same with its "a:Rapid" line, so the mark counts as explained.

Then I need one listed row that has a warning and no error. Index 2 (KITA.TBL) is listed and is not the malformed one, so I make it kWarned. Its content is "6:05 15,30 45". The comma between minutes is read as a mark rather than a separator, which should give exactly one separator-mark warning and still parse with no error. I'd rather use this than a full-width or colon-less line, because it keeps the departures readable and gives a single, predictable warning. The write chooses the malformed content first, then the warned content, then the default. The kMalformed comment needs rewording, since the rows now show three marks, not both. The saved reference picture probably needs redrawing. The rows should show ok, warning and error for 0, 2 and 3, and the preview of the clean file should show no warning.